Whenever a run keeps the patch file it just wrote, it reads the whole file back from disk only to hash it for the run record. Yet every entry's bytes were in memory a moment earlier, so on a large patch this reread is a real and pointless cost. I want the run that writes the patch to avoid rereading the entry data. A later run must still be able to check the file from its bytes, and the two results must agree exactly. A changed byte anywhere in the file, or a file that does not match the entries the record describes, must still be caught.

Right now `finish_rerun` opens the kept patch file, stamps it, and runs `hash_file` over every byte to fill `patch_hash`. On the next run, `open_previous` compares stamps. If the file's modification time falls within `racy_margin_ns` of `written_ns`, it calls `has_hash` to hash the whole file again. Right after the run that wrote both, the times are always that close, so the byte check is not rare. The writer side, though, pays for a full reread of data it had just produced.

The fix is to define the patch hash so that it can be built from parts the writer already has. I'll record a second hash per entry, `packed_hash`, covering the entry's bytes as they sit in the patch file. In `note_with`, a compressed entry hashes its `packed` buffer. A stored entry reuses the source hash, since its bytes are the file's own, which saves hashing the same buffer twice. Copied entries take `packed_hash` from the previous record along with `hash`. The patch hash then becomes an outer XXH3 state fed each entry's hash in order, followed by the bytes after the last entry. Only that trailing directory has to be read back when writing.

A later run computes the same value from the file alone. It seeks to the start, and for each entry it restarts an inner state with the secret, feeds it `packed_size` bytes, and passes the result to the outer state. Then it hashes the rest of the file. Splitting the existing seed-and-prefix logic out of `start_hash` lets the inner state be restarted without allocating a new one per entry. I prefer this to streaming a hash while writing, because it leaves the write path alone and works the same for copied entries, and because one function with a flag keeps the two paths from drifting apart.

This scheme only holds if the entries tile the file from offset 0 with no gaps. So each `data_offset` must equal the running offset, or the function fails with -1. A file that ends before the entries' bytes are all read also fails. Empty entries still contribute a hash. Chunked reads through `hash_bytes_of` handle entries larger than the read buffer.

Because copied `packed_hash` values were made with the previous record's secret, the next record has to keep that secret. `start_with` must copy it across before anything is hashed. The record layout gains a 16-byte field per entry, so `encode`, `decode`, the format description and `format_version` (1 to 2) all change, and older records are then probably rejected. The header comment should say why the byte check nearly always runs. `has_hash` may become unused in `open_previous`, which still needs a look.

The tests should pin the following. The round trip keeps `packed_hash` distinct from `hash`. The value computed from in-memory entry hashes equals the one read from the file, using entries of varied size including an empty one. Changing a byte at the start, at the last byte of the first entry or of the two-byte entry, inside a long entry, or in the trailing bytes changes the hash. A truncated file returns -1, and so does an entry list with a gap.